The tests meant to cover restarting the thumbnail loader mid-run first wait for a thumbnail from the old run. By then that run may be finished or nearly finished, so they may not test a restart during a running load. They should do so reliably, without long waits.

Right now ANewRunLeavesNothingOfTheOldOne starts the landscape run, then spins the event loop with a QSignalSpy on thumbnailReady for up to 20000 ms before it starts the portrait run. Spinning the loop lets the first run hand over reports and move on, so the overlap the test names is not guaranteed. If delivery comes in batches, one wait could take in most of the old run. The loader hands reports to the window thread only through the event loop, so nothing reaches the test until Collect runs the loop. Calling start twice in a row is therefore enough to be sure the first run is still under way when the second begins. I drop the spy and the wait and note that reasoning in a comment.

The test should still pin down that exactly the portrait photos arrive and none of the old landscape ones. The photo page test has the same pattern and needs the same change. There the folder switch happens without a wait, and the check that a selected photo from the old folder stays selected becomes its own step: open big, click a row, open small. That step no longer depends on finding a thumbnail that has already loaded.